The ribbon builder reads the configured-buttons file with a plain stream open. If that path is a FIFO or a device instead of a normal file, building the ribbon can block forever or read without end, which freezes the GUI at startup. The file should load only when it is a regular file of reasonable size. Otherwise the usual "读取配置文件[...]失败" trace should appear and no config buttons should be added.

Today `load_config_buttons` opens `sources_.configbutton_cfg` with `std::ifstream` and reads lines with `std::getline`. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches EOF. Nothing checks the file type or caps the size. Other readers in the project are moving to a shared helper that refuses non-regular files, so this one should use it too rather than grow its own fstat check. I'll call `platform::read_regular_file` with a 16 MiB cap into a string and ignore the errno (pass nullptr), since the failure trace is the same whatever the cause.

To keep the parsing loop unchanged, I'll wrap the bytes in an `std::istringstream` and keep `getline`. That means swapping the `<fstream>` include for `<sstream>`.

Edge cases are an empty file, which just yields no panels, a file over the cap, a FIFO, and a directory; each of the last three should trace the failure and return. A test should confirm that a FIFO at that path does not hang and adds no buttons, and that a normal file still produces the same panels as before.